The one-way engine tests hold a single long case that checks how a mirror or copy job's plan counts copies, archives, deletions and entries on each side. It tests plan building rather than engine behaviour, and it piles many separate claims into one test, so a failure says little about what broke. That plan coverage should live with the other plan tests, and this file should keep only the engine cases it is meant for.

The test MirrorPlanCountsCopiesArchivesAndDeletions builds one source and one destination tree, loops over SyncMode::mirror and SyncMode::copy, and checks everything about the resulting SyncPlan in one pass. It checks the copy paths and the archive paths. It checks that deletionCount is 3 for mirror (gone.txt, olddir/x.txt and olddir/ itself) and 0 for copy, and that entryCountA is 5 and entryCountB is 4, since folders don't count but the symlink does. It also checks that nothing is skipped and that changed.txt has size 11. Only plan() is exercised, never a sync run, so it belongs with the plan tests rather than among the OneWayEngineTest engine cases. The skipped-name tests that follow stay here untouched.

I'm taking the case out of this file rather than trimming it in place, because keeping even part of it here would leave plan assertions split across two places. Before I finish I still need to confirm that the plan test file, probably its own fixture, covers each claim this case made. That means the empty plan on empty trees, and copy mode archiving only the replaced changed.txt while mirror also archives gone.txt and olddir/x.txt. It also means the folder counted in deletionCount, the symlink counted in entryCountA, and the copy size. If anything is missing, I add it there as a focused test. The helpers copyPaths and archivePaths, and any aliases only this test used, probably need a look once it is gone so no dead code is left behind.